Today the only way to check whether an auth.json or device.json file's contents are valid is to go through the loaders. Those loaders read the settings file from disk, and the auth loader also goes to the secret store. That makes the parsing and validation rules hard to test or reuse. I want to be able to decode and validate these files' text on its own, with the same error messages and behaviour as today.

Right now LoadAuthToken reads the file, parses it as a JSONRecord, pulls out the optional "token" string and wraps any failure as "could not parse auth file: ". It then falls back to the secret store under kTokenSecretAccount when that token is absent or empty. LoadDeviceReg reads its file and then parses and validates the registration fields in the same function. The parsing logic is stuck next to file I/O, and for auth next to store access, so exercising it needs a real file and, for auth, a store. The PostgreSQL connection state is getting the same split into a pure Decode step and the store-backed Read, so I'm following that pattern.

I'll move the text handling into two free functions that take a string_view and touch no file or store. One returns the optional legacy token, which is nullopt for a marker file. The other returns the decoded device registration with its trimmed identifier. The loaders keep the I/O and simply forward errors unchanged. For LoadDeviceReg, returning the decoder's result converts a DeviceRegisterCommand into the optional. I could instead have made the loaders accept injected readers, but pure decoders are simpler and match the Postgres change. The header needs declarations, and probably string_view included. Tests should pin down several cases on decoded text: invalid JSON, a non-string token, a missing token versus an empty one, and device fields with whitespace trimmed or invalid values rejected. Each error should carry its existing prefix.